When the app is in dark appearance, printing the plots puts the screen's dark colours onto white paper. Plot boxes come out dark, and titles, labels and light-drawn traces are hard to read or vanish. A series the user coloured black is drawn white on the dark screen, and it should print black. The printed page should always use the light scheme's colours, whichever appearance is active. The on-screen figure must keep its own colours after printing, including when drawing the page fails. This should be covered by a test that checks the rendered page in both appearances.

Right now the print action paints the figure onto the page with whatever colours the figure holds. After SetColors runs under a dark appearance, those are the dark-scheme colours. The figure background, the plot box colour, the text and grid colours, the legend colours and the trace line colours all reach the page unchanged. A trace the user set to black is turned white for the dark screen and prints white on white paper. The page itself is always white, so only the light scheme makes sense there.

The fix in the print path is to switch the figure to the light scheme just for the drawing of the page, then put every colour back. I want the restore to be a scoped object, KeptColors. It snapshots the figure's background and frame colours. For each graph it keeps box, box frame, grid, minor grid, text and select colours, the legend's three colours, every text label's colour and every trace's line colour. It writes them all back in its destructor, so the screen recovers even if drawing throws or returns early. I prefer that to calling SetColors again after printing. Re-deriving colours could lose a user's own choices, and it would also miss the failure path. Graphs, legends, labels or traces that are null have to be skipped, both when saving and when restoring. Because it holds shared_ptrs, a restore never touches a freed object. How the light scheme gets applied during printing still needs a look, probably by forcing the light Appearance override around SetColors or something equivalent, with the override put back after.

Edge cases matter. Printing in the light appearance must leave everything exactly as it was. In the dark, the page has to show a dark title, dark traces and a white plot box, while the screen tuple is identical before and after.

For the test, I can't just check colour fields after the fact, because they get restored. So I render the PDF with pdftoppm at 100 dpi and inspect pixels, and skip when pdftoppm isn't installed. I set titles, an x label, legends and black traces on all four graphs. Then I loop over light and dark with Appearance::setOverride and call mw->SetColors(). In the dark the first trace should read 0xFFFFFF on screen, which confirms the inversion the page has to undo.

Before printing I capture the background, box, text, minor grid, legend text and trace colours, and after printing I compare them again. I locate graph 0's plot box on the page from BoxDimensions, scaled from 600 per inch down to 100. I also require that printing saw exactly one layout and that the box is big enough and below the top margin, so the region is meaningful. I count pixels with gray below 100 in two places. The title band above the box needs more than 20. The inside of the box needs more than 20 for the black series, but fewer than a tenth of its area, so the box itself is white. A guard struct resets the override to nullopt whatever happens. I also keep the VARNEX_KEEP_PRINT copy, so both PDFs can be looked at by hand.

Separately, the dark-palette readability work elsewhere, designed colours and outlined controls, goes alongside this. The printing fix doesn't depend on it.